The web-links tests attach a log sink that records into a variable local to one test function, while the logger it is attached to belongs to the whole test object and keeps logging after that function returns, for example when the backend shuts down. Under AddressSanitizer this is a write through a dangling reference, and even without it the behaviour is undefined. I want these tests to capture log output in a way that stays valid for as long as the logger can log, and to still check that the fallback warning naming the key is emitted.

Today TestWebLinks holds its own logger, built in place as a shared ParlivoLogger, and hands it to the Supabase data source's initialize and to the container through loggerProvider. In unsafeStoredAddressFallsBack the test declares a local QList of entries and calls addSink on that logger with a lambda that captures the list by reference. The sink is never removed. When the function returns the list is gone, but the logger lives on in the test object and in m_supabase, and anything logged later lands in freed stack memory. That is the cause of the problem. The same kind of lifetime mistake is being fixed in the benchmark, which now removes its sink with a scope guard, and in start-up, whose container is now released along with the application.

I could take the benchmark's route and keep the id that addSink returns, then call removeSink from a guard at the end of the test. That works here, but every test that wants to look at log output would have to repeat it and remember to do it. I would rather use a small shared helper in tests/support/test_log.h, PTestLog, that owns both the logger and the list of captured entries. Because the entries live exactly as long as the logger's owner, the sink cannot outlive what it writes into. The fixture keeps one PTestLog as m_log in place of m_logger. Every place that passes the logger, which is makeContainer's initialize call, its loggerProvider override, and the hand-built container in withoutLookupNoBackendCall, uses m_log.logger instead.

There are two edge cases. Entries now pile up across the whole fixture, including everything logged during backend set-up in makeContainer. So the test clears the log right before calling getAppURL, and the any_of check over m_log.entries sees only what that call and later logging produced. The old logger was constructed with false as its argument. What that flag means is unclear, so I still need to check that the helper builds its logger the same way, so that output and behaviour do not change for the other tests in this file.

The assertion itself stays the same. getAppURL for "homepage" with an unsafe stored address returns ParlivoConfig::websiteUrl, and at least one entry is a Warning whose message contains "key=homepage". What the change really pins down is that the suite runs clean under AddressSanitizer. Cleanup, and whatever the backend logs when it is torn down, must no longer write into memory that belongs to a finished test function.